When an end-to-end update test compares two snapshots of an installation directory and they differ, the failure message prints both whole snapshots, every file's contents included. That output can't be read. Snapshots also record a symlink only as a link, so a link that is repointed goes unnoticed. Failures should name just the entries that were removed, changed or added, and repointed links should count as changes.

Today TakeSnapshot walks the root recursively and maps each relative path to its file content, to "<dir>" for a directory, or to a bare "<link>" for a symlink. Tests compare two of these maps for equality. When that comparison fails, gtest prints both maps in full, and for a real installation that means every byte of every file. Because every symlink gets the same "<link>" value, a link switched to another target (which is how an activation or restore could plausibly flip versions) still compares as equal. So I'll append the read_symlink target to the link marker.

For readable failures I'll add a helper that takes two snapshots and returns a vector of labelled paths. It walks `before` and reports each entry as "removed" if it is missing from `after`, or "changed" if its value differs. Then it walks `after` and reports entries missing from `before` as "added". Both maps are ordered, so the output is deterministic, and comparing the result to an empty vector prints only the offending paths. I'll keep the value comparison exact rather than hashing, since the maps already hold the content. A change between file, directory and link also shows up as "changed". Call sites in the test files that compare whole snapshots still need a look, so they can switch to this helper. A test should pin down that identical snapshots yield nothing, and that each of the three kinds is reported, including a repointed link.